When a Notion integration key is pasted into the settings, it often brings surrounding spaces, tabs, line breaks or no-break spaces with it. Today the key is stored and sent to Notion exactly as entered, so the connection test, database listing, schema, user and page queries fail on a key that looks correct. Keys entered with blanks around them should be stored and used without them, including keys saved that way earlier. Blanks inside a key, and characters that only look like blanks, must stay as they are.

Every read command here (test_notion_api, fetch_notion_databases, fetch_database_schema, fetch_workspace_users, query_database_pages) binds a reference straight to call.text("apiKey") and passes it on to exchange and the request. Whatever the page sent goes out unchanged, so a trailing newline from a paste becomes part of the key Notion sees. The cached schema command and the settings save commands take the key the same way, so one spot alone won't do.

I'll put one helper, entered_key, next to the stored-key code and call it wherever a command takes the key from the page. It trims what a page's String.trim removes: ASCII blanks and line breaks as well as Unicode spaces like U+00A0 and U+3000. The helper returns a new string, so each local changes from a const reference to a const std::string value. The log lines of test_notion_api and fetch_notion_databases report the trimmed length, which is what is actually sent. I'd rather trim at entry than in exchange, because the settings side must store the trimmed key too, and a key stored with a blank by an earlier version also has to come back without it on load.

The tricky edge cases are around UTF-8. A byte-wise trim of 0xA0 would damage "à", whose last byte matches U+00A0, so I need to match whole code points. Zero-width spaces and blanks within the key stay as they are, and an all-blank entry becomes empty. Tests should pin these down along with both save commands storing "secret_pasted" for each pasted form and the reload of an old padded key.